When a record is updated in the road calculation form, the dialog that opens should show that record exactly as stored. Today a plane element whose direction is neither "L" nor "R" opens with "R" selected, so accepting it unchanged quietly turns it into a right-hand element. Each entry dialog should be able to show a record it can edit, and the direction should match what is stored.

Right now TFormRoadCalculate::BtnUpdateClick fills each dialog's boxes itself, one block per page. It reaches into Edit1…Edit7 and the two combo boxes and formats numbers with a number_text helper kept in that file's anonymous namespace. For elements it picks combo index 0 for "L" and 1 for anything else. Since FillLists probably offers a third direction entry, any other stored value is shown as "R" and then saved that way. The cause is that the form guesses the dialog's layout. I would rather each dialog own its mapping: Show(record) for intersections, elements and grade points, and Show(chainage) for stakes, since Submit already reads those same boxes back. The element version then maps "L" to 0, "R" to 1 and anything else to 2. It keeps std::clamp on LineType between 0 and 2, so it needs <algorithm> in the dialog source.

number_text now has two users, so it moves into the dialog code and gets declared in the header, and the anonymous-namespace copy goes away to avoid a clash. For stakes the caller still converts with station_of before Show and with stake_to_internal after Submit. A test should load each record kind into its dialog, submit it untouched and compare it to the original. It should also cover an element whose direction is neither "L" nor "R", which must keep that direction.